The shared test helpers cannot support tests of the login window and other app-level dialogs. These tests need several things. Each test must start from an empty settings store, so values written by one test do not leak into the next. Tests need a service endpoint that accepts connections but never replies, so that only the results a test posts itself arrive. Code under test that opens a modal dialog or message box must be answerable without blocking the test. Tests must also be able to point the app at a different service host through the environment and have that setting undone afterwards.

Right now the support file has a few helpers. WaitFor spins the event loop until a condition holds. PumpEvents runs the loop for a fixed time. UnusedPort binds a loopback socket, reads back the port and closes it, so nothing listens there. That covers the "service unreachable" case. It does not cover "service reachable but silent", and the login dialog tests need exactly that. Without it, a real reply or a connection refusal could race with the results a test posts through PostAppEvent.

For the silent service I'll open a TCP socket on INADDR_LOOPBACK with an ephemeral port, listen with a backlog of 64 and never accept. The kernel completes the handshakes into the backlog, so clients connect and then hang until they time out. The object owns the fd, closes it in its destructor, and is non-copyable, so the port stays occupied for the fixture's lifetime. I'm leaving out a QTcpServer because it would need the event loop and would accept connections, which makes silence harder to guarantee.

For the settings, I'll add a ClearProfile that opens the same QSettings store the app uses: IniFormat, UserScope, organisation "Talvex", application "vocalon". It clears the store and syncs it. The header gets a tiny struct that calls it from its constructor. That struct has to be the first member of the fixture, so CTempAppDir and the other members construct against a clean store. I still need to check that Profile.h really uses those names, or the clear hits the wrong file.

Modal dialogs are the hard part. exec() blocks the test, so the response has to fire from inside the dialog's own event loop. The responder owns a QTimer that polls QApplication::activeModalWidget() every 10 ms. On the first modal it sees, it stops the timer, records the window title and, for a QMessageBox, its text, then runs the callback once. Two canned answers go with it. Close rejects a QDialog and otherwise closes the widget. ClickButton matches a button by objectName or text, and falls back to Close so a wrong label never hangs the run. The timer is heap-allocated with no parent and deleted in the destructor, so no further callback can fire after the responder is gone. The lambda captures this, which is why copying is disabled.

CScopedEnv saves the old value of the variable and whether it existed, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable. Nested use, such as a test overriding VOCALON_SERVICE_HOST on top of the fixture's value, therefore unwinds correctly. The header also needs QTimer and QWidget includes. The real check of all these helpers is the login dialog tests: a first start with no stored profile must show empty fields, an auto-login read from the store must start at once, and a blocked modal must be answered.